The Game object reaches the platform two ways. There is the Services reference, and next to it sit separate gfx and input references that point into the same services. Some code says game.gfx while other code says game.services.text, so a reader can't tell which path is the real one. It also leaves two names for one object. The aim is a single route to the platform: Game should hold only its Services, and every caller, including the score screens, menus, HUD, player controls, splash, trace and tests, should go through it. Behaviour must not change.

Right now Game has three members that touch the platform: services, plus gfx and input. gfx and input are probably just aliases bound in the constructor to services.graphics and services.input. The score-screen code uses all three forms side by side. DrawNameEntry takes Graphics from game.gfx but Text from game.services.text. PlayerActed, TakeTyping, TakeStick and OpenNameEntry read the joystick, typed text and activity through game.input. None of this is a bug, but having two spellings for the same object is the whole problem.

I could keep the aliases and only steer new code toward services. That leaves the ambiguity in place and keeps the members alive forever. The other choice is to remove gfx and input from Game and send every use through game.services.graphics and game.services.input. The Text access already works that way, so this matches the existing pattern rather than inventing one. I'll also add a short comment on the services member saying it is the one way to the platform. With the aliases gone, the compiler will find every leftover caller for me, so nothing gets missed quietly.

Inside this file the edit is mechanical. Local references like `Graphics& gfx = game.gfx;` become `game.services.graphics`, and `Input& input = game.input;` becomes `game.services.input`. Calls such as SetTextInput, TakeTyped, KeyHits, JoyAxisX/Y, MouseX/Y and SwallowInput get their argument through services.input. DrawPointer's DrawImage line gets longer, and I'll let the existing wrapping handle it. Helpers that already take an `Input&`, such as StickDeflected, OverOk and SwallowInput, stay as they are; only their call sites change.

The other files that used the aliases need the same treatment. That covers the title, pause and playing screens, DrawBackground, the menu (JoyToPointer, RunMenu, ActOn's flushes), the HUD and captions, the player's control queries, update and reset_ship, the splash, the trace line's pointer field, and the menu test that checks MouseX/MouseY. The Game constructor's initialiser list presumably binds gfx and input, so those initialisers have to go as well. I still need to look at it, along with any other file that uses them. A full build will tell me.

Edge cases are few, because the objects are identical. Order of calls must stay exactly the same. TakeTyping's KeyHits(kKeyBackspace) and KeyHits(kKeyEnter) calls after TakeTyped need to stay in place, presumably to clear those hit counts. Whatever the reason, moving them could change what later frames see. PlayerActed still stores seen_activity from the same Activity() value. OpenNameEntry still samples the stick before setting stick_frames and turning text input on. The only risk is reordering something by accident while editing, so I'll keep every statement where it sits.

For tests, the existing suite should pass unchanged apart from the menu test's spelling, and it still checks the pointer at 308 and 240 after a full stick deflection and 0.99. Whatever trace-based tests exist should see the same pointer values in TraceLine. The compile itself is the main guard here: once the members are removed, any remaining game.gfx or game.input use fails to build, so the project can't slip back into two access paths.